When a user drops a removable media request and the console picks it up, the only sign of it is a journal line. On a server nobody sits at the console, so the administrators never learn that a request is waiting, and it sits unanswered. We want the administrators to receive a mail listing the newly taken requests (serial, size, user IDs, remark), sent only when mail is set up. Only requests that were actually stored should be announced, so the mail never tells of a request that failed to be saved.

Today takeMediaRequests claims the ADD exchange file and opens the Mng store. Under a write turn and a transaction, it feeds each line to takeRequest. That function skips lines with an empty first field or fewer than four fields, binds the four trimmed fields plus the timestamp into RemList_Add, and writes a journal line. The caller gets back a single bool saying whether anything was taken, so Timer3 has nothing from which to build a mail. The fix is to let the caller receive the registrations themselves.

I'll keep the existing bool overload, which passes a null pointer, so other callers stay as they are. I'll add an overload that takes a vector of Registration to fill. Internally, takeRequests gets an optional output pointer, and takeRequest pushes each stored row into a local batch. The batch is appended to the caller's vector only after tx.commit() returns. If the commit throws, the exception escapes to the try/catch in takeMediaRequests, gets reported under "media requests", and the caller's vector gets nothing from that batch. Handing rows straight to the caller, or pushing before insert.run(), could announce rows that were never stored, so I collect in a batch and hand it over after the commit. A line that takeRequest skips is never pushed, because the push comes after run().

Timer3 builds MediaRequestNote values from what it gets back and calls sendRequestMail inside its own step, and only when the vector is non-empty. sendRequestMail itself returns true without sending when mail is not configured. The Registration type has to carry serial, size, userIds and remark. Its declaration probably lives in the removable header and needs a look. The header also needs the new overload.

Tests should cover these cases. A file with mixed valid, short and blank-serial lines should yield exactly the stored rows, trimmed and in file order. A failure that rolls back the transaction should leave the output vector empty. The nullptr path should behave exactly as before.